Control words in the RTF loops are recognised by comparing their text with strcmp against string literals. The logic is duplicated in several files, and a misspelled word compiles without complaint. I want the dispatch keyed on the already-classified word kind, with no change in behaviour.

Today each RTF loop file keeps its own private `is` and `isAnyOf` helpers. These strcmp `c.rtfControl.word` against literal names. `queueControlWord` has its own `kNotQueued` string table, and `routeTypographicWord` takes a `const char*` and scans a table of names. The control state already carries `r.kind`, an `RtfWord` value, so comparing text again is redundant. Spelling mistakes also slip through silently. I'll put one `isAnyOf(RtfWord, initializer_list<RtfWord>)` in the shared internal header and delete the per-file string versions. I'll switch `routeTypographicWord`'s signature and its table to `RtfWord`, and use `using enum RtfWord` to keep the call sites short.

The literal word text is still needed where it gets written back out, for example in the pending RTF buffer in `queueControlWord` and the `f` branch. Those places read `r.word` directly. Every caller of `routeTypographicWord` has to pass the kind instead of the text. It still needs checking that unknown words classify to a kind outside every list. `isKnownWord` after `\*` depends on that. A test should confirm that `\*\unknownword` still opens a skipped destination. It should also confirm that typographic words still produce the same bytes and Unicode characters.